The plot windows, both Autotrax and TANGO, have no way to turn on Gerber X2 attributes. Without them, each Gerber and drill file does not say its layer, side, polarity or aperture purposes, and there is no job file listing the set. A board house's CAM software then has to guess, and can read the files wrong. Users want a checkbox in both windows to turn X2 on. The setting should be remembered between runs and should be off for settings saved before the option existed.

Today PlotWindow builds the shared "Layers to plot" boxes, the Include group, the drill format and fill mode pairs, the message list and the Plot and Preview buttons. layOut stacks the pairs into the side column and then adds a stretch. Both plot windows derive from it, so I put the X2 checkbox there once and don't duplicate it in each subclass. It goes right after the pairs layout and before the stretch, so it sits under the fill mode group. I give it the object name "GerberX2Box" and a tooltip saying what it does for the board house. The header member is commented "kept by name, not by tag". That means the stored setting is probably keyed on the name "GerberX2" and not on a numbered CheckBox tag, so the setting code still needs a look.

Older settings have no such key, so the box must come up unchecked. On close, "GerberX2"=0 gets written back. The window's plot call also has to pass options.x2. The TANGO test should check several things. The box is found by name and starts ticked from a stored lowercase key, since key names match in any case. A plot then gives the .GTL a FileFunction line, the drill file its Plated line, and writes a .gbrjob. Unticking and closing the window stores 0.